When the profiles file holds bad YAML or a value that will not decode, the error says what is wrong but not which file it is about. Users keep three config files side by side, so they cannot tell which one to open. Errors about a file's contents should begin with that file's path. A missing file should still quietly give an empty set of profiles.

Right now LoadProfilesFrom reads the file, parses it with util::LoadYaml, and walks the mapping, all in one function. Any failure from the parse or from DecodeProfile goes back through Fail(root.error()) or the per-entry errors with no file context. There are many early returns inside the decode loop. If I wrapped each one in place, I would need a Wrap(path, …) at every return, and any new return added later could easily miss it. Instead I'll move the text-to-config part into a DecodeProfiles(text) helper inside the anonymous namespace. LoadProfilesFrom then keeps the I/O: it reads the file, returns an empty ProfilesConfig on ErrNotExist, and passes read errors through unchanged, since those probably already carry the path. Whatever DecodeProfiles returns gets wrapped once with the path. The helper has to sit before the closing namespace brace so it stays file-local, which means LoadProfiles and LoadProfilesFrom move below it.

The projects loader has the same shape and needs the same split, and LoadConfigFrom needs its parse, decode and log_level errors wrapped. Tests should pin the exact message as the path, then ": ", then the old text. They should also confirm that a missing file still yields an empty config rather than an error. The existing settings test expectations need updating to include the path prefix. Similar cases for profiles and projects are probably worth adding.